In a child process created by fork(), any object the parent made before the fork is closed. Using one raises only a bare ValueError, which gives no reason. The error should say that the object belongs to the parent, is closed in this child, and that a new one has to be made here.

Today raise_null just sets a bare ValueError. Every path that finds an object unusable reaches it, whether the object's cell failed to pin, was released, or was inherited across fork. From the user's side these cases look the same. The fork case is the one where the fix is not obvious, so it should get its own message. I'll add raise_closed_by_fork, which sets a ValueError explaining that the object is the parent's and closed in this child. Code that already knows it is holding an inherited cell can call it directly, as the stream list, record pause and feature bag do.

Many call paths only have a CallFrame and end in raise_null. So in this file I'll make raise_null check frame_closed_by_fork() first and route to the new error when it is set. That keeps every existing caller as it is and needs only the call_frame.h include. The frame flag is set in CallFrame::pin before the kMaxPins and enter() checks, so an object that cannot be pinned still marks the frame. Tests should cover both a method on an inherited object and a call that is passed one as an argument, and check the message text. They should also confirm that a frame with no inherited objects still gets the bare ValueError.